When a backup goes to an FTP server in "no packing" mode, the stored copies keep no permission bits or modification time. A restore from there gives back files with the wrong mode and time. Restores from every destination should bring back each file's mode and time.

Right now recordVersionList writes one ListedFile per path into the version's list. Each entry holds only the path and the size stored at the destination, or -1 when the destination does not report one. A plain copy on a server carries no mode or time of its own. So the restore side has nothing to restore them from, except for empty folders, whose mode and time the list apparently records already. The restore is moving to read one map of ListedFile from the list. There it takes a file's mode and time from the list when the list records them, and otherwise from the stored copy. That means the backup has to fill those fields in for files too.

My plan is to stat the source path while building the entry. I only do this when the entry has a stored size and stat reports a regular file. I keep st_mode masked to 07777 and st_mtime. If stat fails, mode and mtime stay at their defaults. The restore's own side already drops setuid and setgid bits. A test over several compression and cipher modes against a local FTP server should check that mode, mtime and sparse holes all come back.